The free functions that read joint scripts, import scripts and MOV files start with a lowercase "kr", while the other Kr-prefixed names start with an uppercase "Kr". Callers should use KrReadJointScript, KrReadImportScript and KrReadMov, with KrLineError following the same convention.

Today RaroScene::runJointScript, runImportScript and readMov call krReadJointScript, krReadImportScript and krReadMov. TakePoses and the tests call them too. The MOV reader reports its errors through krLineError. The types they work with, such as KrScene, KrTake and KrMov, use an uppercase prefix, so these function names are the odd ones out. I am renaming them outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and let the inconsistency come back. Behaviour does not change. Arguments, return values, the failure message texts and RaroScene's fallback to failed(problem) all stay the same.

Because this is a pure rename, every declaration, definition and call site must move together, or the build breaks. The headers, the reader sources, TakePoses, RaroScene, and the reader and model tests all need updating. The joint and import script readers and whatever defines krLineError probably need the same treatment, and I still have to check those. No new test is needed. The existing reader tests keep pinning the messages and results under the new names, and a clean build confirms that no caller was missed.